Tuning anywhere between 24000 and 24999 kHz gives nothing but the generic background noise, because the band routine for this range defines no stations. The range should sound the way it does on air. Up to 24890 there should be fixed-service telegraphy. Above that comes the amateur 12 m band, with CW contacts and CQ calls at its low end and the international beacon chain on 24930. It is a daytime band, so activity should follow daylight and region, and there should be historic and background signals like the neighbouring bands have.

Right now band_24 only calls band_start(24, 22) and then get_background with the band's tables. Every frequency in the range falls through to background, so there is no station to find, and the 12 m band in particular is empty. I want this band to follow the pattern I expect the other band routines use. That means a sequence of at(), ct() and cond() tests, each one queuing the station that applies. Fixed service comes first, then amateur activity, then stn(), then day- and region-gated blocks, then hist and bkgnd extras.

For the fixed service I mostly reuse existing shapes: send_still markers, clg_cond calls, simplex_fix_radiocheck with the Russian, NATO and French nets, qtc5l and qtc5f traffic, nato_qso, random_vvv and low_pwr_mil. Each gets a ct() window so it runs for part of the day. Three things are grouped in the day() block: the beacon chain, a couple of daytime markers and one amateur DX call. Other entries are split by reg2_day, reg1rus_day and reg3f_day so that what is heard depends on region.

Amateur activity needs a small pool of calls with matching operator names for qsa_qra_qso. I keep the two arrays parallel, at 24 entries each, in char[8]. The longest call and name have six letters, so they fit with room for the terminator. For a QSO I choose station a from myrand() plus a freq-based term, which gives different frequencies different operators. I then choose b as (a + 1 + myrand() % (HAMS − 1)) % HAMS, so b can never equal a and a station never works itself. The CQ routine uses the same selection and keys the call three times. Both are spread over within() ranges that have a cond() chance, and they are limited to daytime.

The beacon chain is the most delicate part. Each station transmits for ten seconds in a three-minute cycle of eighteen slots, and steps one band up in the next slot. I compute the slot as (wMinute*60 + wSecond)/10 % 18. An hour holds 360 ten-second periods, a multiple of 18, so the cycle lines up with the hour. 24930 is the fourth frequency in the chain, so I pass step 3 and index chain[(slot − step + 18) % 18]. The +18 keeps the index non-negative.

After the call come four one-second dashes, each a tenth of the power before. I build them as a control string: CODE_SPD to a slow speed, then CODE_QSA and 'T' for each dash with the strength going down, then CODE_SPD back to 22 so the closing gap is keyed at normal speed. qsa starts at 1 to 4, so qsa − i can reach zero or below. A zero byte would end the string early, so strength 0 is encoded as 128. The buffer needs seventeen bytes, and 28 leaves room. A beacon routine elsewhere is being brought to the same shape at the same time: faster dash speed, no spaces between dashes, and the speed reset at the end. The two should stay consistent.

A test should check four things. For given wMinute and wSecond values, 24930 should select the expected chain entry. The two QSO partners should always differ. The dash string should carry no embedded zero when qsa is 1. Night-time tuning inside 24890–24929 should give background only. I still need to check that every helper and net table named here exists with the signatures I assume.